Exporting to a workbook template that carries formatting has no regression coverage. The template has a bold header row and number-formatted data columns, and nothing checks that these formats survive the export, the block writes and the column fitting. The sheet reader can report cell values and column widths, but it cannot report which style a cell or a column uses. It should expose both, so tests can confirm the template's formats come through intact.

Today SheetReader gives back cell values and column widths, but no styles. For widths it walks every `col` under `cols` and loops from `min` to `max`, capping the loop at 16384 but taking `min` as it comes. A zero or negative `min` would put junk keys into the map. To check formats I need two more readings. The first is per-column style indices, taken from the `style` attribute on `col`, skipping columns that have none. The second is per-cell style indices, taken from the `s` attribute on each `c` in `sheetData` and keyed by its `r` reference. Cells without `s` must stay out of the map, so a test can tell "unstyled" apart from "style 0".

I'll share the column range handling: clamp the lower bound to 1 and the upper bound to 16384, and use the same loop in both columnWidths and the new column-style reader. That needs `<algorithm>` for std::max and std::min. Tests should pin down several things. Header cells, including the ones the block adds, keep style 1. Data cells and an emptied cell keep their column's format, while an emptied cell holds no value. Column styles stay the same across the whole range, inside the table and beyond it. Only the table's widths change, and styles.xml stays byte-identical to the template.